Text fields whose glyphs run past their box draw wrongly. Normally the overflowing text should be cut at the field's edges. When the field is used as a mask, every glyph should show, and the mask's extent has to include them so that nothing is lost.

Separately, a device-text field that is turned or sheared by a hair should keep its snapped upright box instead of switching to the transformed box path.

Right now DrawField draws the box and then loops over field.layout.glyphs with no clip. Text that spills beyond def->bounds is painted outside the field. ContentExtent sizes a clip's field by def->bounds alone, so a field used as a mask gets a layer too small for its overflowing glyphs. I'll split the glyph loop into DrawFieldText. DrawField then clips with BuildRectMask only when not in maskMode_ and the ink box (inkX0..inkX1, inkY0..inkY1) actually leaves the bounds. Afterwards it restores the outer clip and masksInUse_. If no mask can be built, it draws no text. I'll add FieldExtent, which unions the bounds with the floored/ceiled ink box, clamped before the int32 cast. An empty ink box (inkX0 > inkX1) falls back to plain bounds. The header needs both declarations.

In DrawFieldBox, a non-outline field whose m.b and m.c each move a corner less than half a pixel keeps the upright path.

Tests should cover overflowing text clipped at the edges, the same field as a mask showing all glyphs with a grown extent, and a slightly rotated device-text box.